Several tests of the log-file writer open a writer on a scratch-folder file by setting FileName and calling Open by hand. Some of them check that the open succeeded and some do not. When the open fails in an unchecked test, the failure shows up later as a confusing content mismatch instead of a clear message saying which path could not be opened. The tests should check, the same way every time, that each writer they set up is really open, and should report the offending path when it is not.

Today several tests in LogFileWriterTest repeat the same steps: set log.FileName from a path under folder_, call log.Open(), and sometimes ASSERT_TRUE(log.IsOpen()). OtherProgramsMayReadButNotLockForWriting and BufferedLinesReachTheFileSoonWithoutAFlush assert. TextsLongerThanTheBufferKeepTheirOrder and ReopeningStartsAFreshBufferAndKeepsWhatWasWritten do not, and the reopening test opens twice, on first.log and then second.log. If either open failed there, later Write calls and the ReadAll comparisons would fail with no hint of the real cause. Even where the assertion exists, it does not say which file was involved.

I'll add a fixture method, Open(TLogFile&, const fs::path&). It sets FileName, calls Open, and asserts IsOpen with the path streamed into the failure message. Then all these sites call it. Making it a fixture member keeps it next to folder_ and SetUp/TearDown. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body would then go on after a failed open. The failure is still recorded, though, and the path printed makes the cause plain, which is the point here. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test outright, but for a one-line setup that adds clutter. StaysClosedWhenTheFileCannotBeOpened expects the open to fail, so it must keep its own direct calls.

Nothing in the writer itself changes; this only touches test setup. In the reopening test, both opens now go through the helper, so a failure on the second file names second.log. The existing expectations stay the same, for example that first.log holds "one\r\n" after Close. The tests still pin down ordering, flushing and sharing behaviour as before.